plantora-query cannot show a plant's description the way the Selected Plant page does. Users need a `describe` command that takes plant numbers or ALL and prints the description block line by line. This lets descriptions be checked or compared without opening the application.

The command table `kCommands` pairs each command name with a one-line summary, a full usage text and a handler. Today its visible entry is `dbf` with `CmdDbf`, so the tool has no command for descriptions. I am writing the handler `CmdDescribe` elsewhere and declaring it next to `CmdDbf`. What remains is registering it here, so dispatch and `usage()` both pick it up. Adding a table entry fits the existing pattern better than special-casing the command anywhere else.

The help text has to match what the parser accepts. ALL is matched case-insensitively, numbers must be positive, and `--status`, `--web`, `--no-best` and `--expand-tabs` are recognised. I should state that tab stops fall every ten columns, since `expandTabs` uses that pitch. The text also advertises `--json`, but the argument loop rejects any unrecognised `--` option. So I must make sure `--json` is actually handled there, and add it to the usage line, before this goes in. A test should pin down that general help lists `describe`, that its usage text prints, and that every documented option is accepted rather than reported as unknown.